Edits a person makes while a synchronisation or delta export runs, while its confirmation question is up, or while its report is open go unnoticed today. The watchers are off for that whole span. Those edits should mark their source changed once the task's threads end, just like edits made at rest. The task's own writes must still mark nothing, so the next synchronisation finds nothing to do.

Today TaskLauncher's Synchronize and ExportDelta call project_.PrepareTask(), which stops the watchers, and only project_.TaskEnded() arms them again after the task window closes. So nothing watches between the question, the copying and the report. I am switching PrepareTask to hold the watchers instead of stopping them. Held watchers keep watching, tell the task's own writes apart from the user's, and keep what they see until a release. The question is when to release. Doing it in TaskEnded is too late, because the report is still open while the user can edit. Doing it before the threads end is too early, because the task's own writes would still be arriving.

TfrmTask::Execute therefore takes a callback that fires once the threads have ended, before the report opens. In both call sites I pass a lambda calling project_.TaskWritesEnded(). TaskEnded still calls that release in case it has not run yet, for example when the run did not end within the wait. Tests should cover edits at the question, during copying (in the source read and in a target), and in the report. They should also check that a plain synchronisation or export marks nothing.